Statements sent to the Sybase and SQL Server databases have no time limit, so a stuck query or a slow read of its results can hang a job indefinitely. Operators need a per-kind setting, QueryTimeout in the sybase and mssql sections, giving the seconds each statement (including reading its results) may take. It should default to 300 and be validated like the other timeout settings.

The config key table lists each section's keys with a description, a default and a value rule. Right now the sybase and mssql sections have DataSource, Database, UserID, Password and Driver, and nothing for statement time. The connection layer is gaining a statement limit that it reads from the plain QueryTimeout key, with 300 seconds as the default and 86400 as the maximum. That means this table has to know about the key. Otherwise `config set` and any validation of the file would treat it as unknown, and the operator would get no description. I'm adding one entry per kind. Each is optional and unscrambled, has the default "300", and carries a Chinese description saying it covers the statement plus reading its results.

For validation I'm adding a new ValueRule, QueryTimeout, instead of reusing ConnectTimeout. ConnectTimeout only allows 1 to 3600, and a long report query can legitimately need more. The bound I need, 1 to 86400 whole seconds, is the one MailTimeout already applies through wholeNumberIn, so the new rule shares that case. It still needs a check whether wholeNumberIn's last argument accepts an empty value, since empty should mean the default. Tests should cover both directions. Config set must accept "600" and reject "2.5", "0" and values above 86400, matching how ReadConnectionSettings refuses them.